Trimming a face copies the source edges' names and ids onto the new edges, but the face's loop is left out. The loop is reported to the event recorder, yet it never receives its source loop's name, even when every attribute switch is on. It should carry the name when all attributes are enabled and stay bare otherwise.

A second fault: on the side of a cylinder, whose seam is used twice, the built loop closes in space but not always in the surface's (u,v) parameters. It needs to close in parameter space in every import frame, or downstream parameter-space checks fail.

The existing test EdgesTakeTheirSourceEdgesAttributesThroughTheCurveMap names every source edge and checks that each built edge is a target of its source edge unless the mode is Off. It also checks that the loop appears once among the recorded targets. So the loop is already tied to its source for event reporting, but its attributes do not follow that tie. I want the loop's name attribute to move with the rest, following the same switches as the edges. With mode == All, ATTRIB_XVELM_NAME on face->loop() should read "loop 0". With the other modes it should be empty. The test sets the name on the source loop's attribute word and asserts both outcomes, so a missing transfer and an over-eager one each fail. Where the loop is reported, I probably need to apply the same mode-gated attribute copy the edges already get, rather than add a separate path.

The second problem is geometric. On a cylinder side the seam edge appears twice in one loop, once per side, and the two uses sit a full period apart around the axis. If both seam coedges get pcurves in the same parameter branch, each piece is correct in space, but the v or u value jumps by a period between one coedge's end and the next one's start. Space-only checks miss that, so I want to test in the surface's parameters directly. For each coedge in the ring, I evaluate the end of its pcurve at param_range().end_pt(). I evaluate the next coedge's pcurve at its start_pt(). The (u,v) distance between them must be under 1e-6, with the ring wrapping from the last coedge back to the first.

The frames matter because the morph a frame applies can flip orientation or parameterisation. A fix that picks the period offset from one fixed direction might pass in the identity frame and fail elsewhere. So the test loops over stitchtest::allFrames() with SCOPED_TRACE and builds TestModel::cylinder(1.5, 2.0) through TrimSource with each frame's morph. It asserts one loop of four coedges: two caps' edges and the seam twice. It also requires every coedge to have geometry before evaluating.

The fix probably belongs where pcurves are built for a coedge whose edge is used twice in the same loop. There the second use should be shifted by the surface's period so that it meets its neighbours, instead of reusing the first use's parameter placement. I still need to check how the period and the seam's direction are read in each frame.